When the client library reports a connection or server failure, the text is cleaned for the user and the SQLSTATE code is pulled out of the verbose form. Both steps miss the code when the line does not fit the expected "prefix: SEVERITY:  CODE:" shape. Examples are a host address containing colons, or a multi-host URI whose per-host lines come before the real server reply. In those cases the code stays in the user-facing message and callers get no code. Both the stripping and the lookup should find the code wherever it appears.

Today cleanedClientText and serverCode each keep their own multiline pattern. The pattern wants a line start or ":\s", then a run of non-colon characters, then a colon and whitespace, then five capitals or digits that are not FATAL, ERROR or PANIC. That makes the match depend on everything before the severity. A colon inside that stretch breaks it. So does any severity that is exactly five capitals but not in the exclusion list, such as DEBUG. The trouble is likely to show up once the connection string lists several hosts and libpq reports each attempt before the server's own reply. The two copies of the pattern are also not identical, though they match in the same places.

Rather than extend the exclusion list or loosen the prefix, I'll drop the prefix entirely. The code is recognised by its own form: a colon and whitespace, then exactly five characters from digits and capitals with at least one digit among them, then a colon and whitespace. The lookahead for a digit is what tells a code apart from a five-letter severity, since SQLSTATE codes practically always carry a digit. A single shared function returns the static pattern, so the cleaner and serverCode can't drift apart. The cleaner replaces the whole match with a colon and two spaces, which is libpq's usual spacing, instead of keeping a captured prefix. serverCode takes capture 1 of the first match.

The cost is a false positive: ordinary text that happens to contain ":  AB1CD: " would lose that token. I accept that as unlikely. A test should check two things. First, a multi-host failure text (the new test with a silent host first, probably) still yields its code. Second, an address like "::1" does not stop either the stripping or the lookup, and the FATAL or DEBUG severity stays in place.